In the Finnish certificate trust prompt, the failure reason comes after a colon ("Palvelimen localhost varmenteen tarkistus epäonnistui: …"). It starts with a capital letter, which reads wrong in Finnish. The reason text should start in lower case, and the test expectations should match.

CertificateFailureText returns a full sentence with a capital letter for each TLS certificate error: expired, not yet valid, untrusted issuer, host mismatch, and a default case. The prompt appends that sentence after "…epäonnistui:", so the reason shows as "…epäonnistui: Varmenteen myöntäjä…". A clause that follows a colon should not be capitalised, so I lower-case the first letter of every case. The default text "Varmenteen tarkistus epäonnistui." repeats the words of the lead-in, so I replace it with "varmenne ei kelpaa." I also note in the header comment that the text follows a colon, so nobody restores the capital later.

I could lower-case the first character at the point where the prompt joins the strings. But that keeps a casing rule hidden in the caller. It also does nothing for the redundant default text. The prompt test in AppTest compares LblReason exactly, so its expected string has to end in "varmenteen myöntäjä ei ole luotettu varmentaja." That pins down both the colon join and the lower-case start. Any other callers or tests that match these strings probably need a look as well.